The dashboard widgets each carry their own private copies of small helpers for plain-text labels and icon labels. These copies have drifted apart: one icon label centres its icon and another does not, and the text helpers take different arguments. The dashboard code should share one consistent version of each, so that labels look and behave the same everywhere.

Three dashboard source files each define, in an anonymous namespace, a helper that builds a QLabel with plain-text format, a font and a colour through setTextColor. They go by the names fixedText or textLabel, and one textLabel overload takes no text at all. Two files also define iconLabel. Both versions call toolkit::Icons::apply and fix the size, but only one sets Qt::AlignCenter, so icons can sit off-centre depending on the file. I'll declare textLabel(text, font, color, parent) and iconLabel in the common dashboard header and define them in common.cpp, after the anonymous namespace closes. textLabel can reuse the existing plainLabel and then set the text. iconLabel keeps the centring.

The local copies then go away. Callers of fixedText switch to textLabel. The callers that passed no text switch to passing an empty QString and setting the text afterwards. common.cpp now needs toolkit/icons.h included. Icons from the file that never centred them will now be centred, which is a small visual change worth checking. A test should pin down that textLabel keeps Qt::PlainText, so markup in outside text isn't rendered, and that iconLabel is a size-by-size square with centred alignment.